The settings keeper decides that a changed setting, such as volume, sound or full screen, has settled by counting calls: 30 in a row with the same value. That count only means something if the keeper is asked exactly once per frame. The program now also reports to the keeper while it waits, so a call count no longer tracks real time. A change should reach disk within half a second wherever the player makes it, and a held key should still produce a single write. The settling rule should follow the program's clock, and the settings file tests should be updated to match.

Today `SettingsKeeper::observe(sound, music_volume, fullscreen)` compares what the game reports with the pending settings. When a value changes it stores the new pending value and resets `settle_` to zero. When the value is unchanged it increments `settle_` and writes once the count reaches `kSettleFrames`, which is 30. The header says the keeper is called once per frame, and the whole idea of "settled" depends on that.

That assumption no longer holds. I want the keeper to be consulted on every frame and on every step of a wait, so that a change made anywhere reaches disk promptly. If calls come at an uneven rate, counting them measures nothing useful. Many quick calls during a wait would settle a change almost at once. Sparse calls would delay it far beyond the intended half second. The fix is to measure time rather than calls. `observe` takes the program's clock as `now_ms`, records `pending_since_ms_` whenever the pending value changes, and writes once `now_ms - pending_since_ms_` is at least `kSettleMs`. I set that to 400, which keeps a change on disk within half a second.

I could instead keep the frame counter and make sure the keeper is called only once per frame. That would mean callers stop reporting during waits, which is exactly where a change would otherwise sit unsaved. Passing the clock in is better than having the keeper read a clock itself, because tests can then drive time deterministically. `flush()` keeps its job of writing an unsettled change at the end of the program.

On the test side, every call site has to supply a time. I add a file-level clock, `g_clock_ms`, and a small `observe` helper that advances it by one 60 Hz frame, `1000.0 / 60.0`, before calling the keeper. `play_frames` goes through the same helper. The clock is never reset between tests, and that is fine: the keeper only compares differences, and each new keeper starts its pending time when a change first appears. Tests that used to play `SettingsKeeper::kSettleFrames` frames now need a frame count derived from the time limit. I compute `kSettleFrames` locally as `kSettleMs / kFrameMs` truncated, plus one. At 400 ms that division lands on a whole number in exact arithmetic, but floating point could put it a hair below. The extra frame guarantees enough frames for the elapsed time to reach the limit after the change is first seen.

The tests should pin down several behaviours. Three changing observations (volume 5, 6, 7) must not write anything. Holding the last value for the settle period must produce exactly one write, with the folder modes checked as before. A change made just before the end is saved by `flush()`. Damaged files stay untouched until a real change has settled. A failed save is reported once and not retried over the following 200 frames. The later cases keep their `+ 1` margin on the frame count. The round trip with unknown keys kept also still has to hold under timed settling.

Elsewhere, the program entry and whatever wait loops report to the keeper still need a look. Each has to pass the same monotonic millisecond clock, and the wait paths probably need to call `observe` as well. Otherwise a change made during a wait still waits for the next frame. The header comment needs rewording to describe calls on every frame and every step of a wait, along with the new clock parameter.